Starting the dictionary is slower than it should be. The windows created hidden at start-up each load their own font faces before the dictionary window appears. Only the dictionary window's face should load at start-up. The start-up steps are also copied in two programs, the main program and the screenshot tool, and should live in one place.

Right now both main functions call nameApplication and then installAccessibleControls right after constructing QApplication. Both steps have to happen once and before any window exists, because Qt keeps the first accessible interface it makes for a widget. The program's main and the docs screenshot main each repeat this sequence, and neither sets an application default font. So the hidden windows (translator, helps, About) probably measure their controls in whatever faces they set at creation, and each face costs a few milliseconds to load.

I'll add a single prepareApplication next to ApplicationWindows that names the app, sets the application font through setApplicationFont, and installs the accessible controls, and both mains will call it. Keeping the ordering comment there preserves the constraint. The hidden windows can then adopt their own face later through takeDesignFont, which probably still needs wiring in the window classes. A test should check that the application font is Liberation Sans at kDesignFontPixels, and that it is set before any window is created.